Pinion-tooth coupling drawings with two different shaft diameters come out wrong. In both the 2D and 3D views, the hub half is built from the first shaft's data row (the P1d selection) instead of the second shaft's (P2d). As a result the bore and hub size do not match the second shaft. Separately, when no table rows match the chosen torque and shaft diameters, the drawing quietly uses the last row of the table and shows a coupling nobody asked for. The wanted outcome is that each half uses its own shaft's data, and that no drawing is produced when there is no valid match.

BoltedRows calls GroupRows with ControlModel.M, P1d and P2d to get two rows, R1 and R2. When either row comes back null, it does not fail. It sets both R1 and R2 to the last table row and takes Torque from that row's first column. The drawable checks and everything after them then run on a coupling unrelated to the user's input. I want a miss to return false, as the null-modeler and null-table cases already do. With nothing left to patch, g can be const. Callers such as dr2D_PinionTooth2 already return when Rows(r) fails, so the fallback has no other purpose that I can see. Other callers of BoltedRows still need a look in case any relied on the fallback.

The second problem is in dr2D_PinionTooth2 and dr3D_PinionTooth2. They take A = r.R1 and pass it everywhere, including to the hub: dr2D_PinionTooth_V1 with BoreType(ControlModel.T2), and HubPart with ControlModel.P2d and T2. The hub belongs to the second shaft, so it should get r.R2. The gasket, the outer flanged parts, Body, FlangeCut and BoltSet keep using R1, because the flanged half and the bolt circle go with the first shaft. I'll add a short comment saying which half takes which shaft, because the split is easy to undo by accident. The other two-shaft drawing functions probably need the same review.

Tests should cover three cases. First, P1d and P2d map to different rows: the hub dimensions and bore must then follow R2. Second, equal diameters: output must be unchanged. Third, a torque or diameter with no matching row: Rows must fail and nothing is drawn.